When a currency page has a byte order mark (U+FEFF) at the start of an attribute value or a text node, the HTML reader drops it. A select's name or an option's code can then come out without the character the page actually had. The mark should be dropped only when it sits before the whole page, where it just signals the encoding. Anywhere inside the page it is an ordinary character and should be kept.

The reader turns libxml's UTF-8 strings into QString through a helper, FromXml. That helper calls QString::fromUtf8, which drops a leading byte order mark. Because every attribute value and every text node is decoded on its own, each one loses one mark at its start. A value like "\uFEFFfrom" comes back as "from". Two marks in front of "US Dollar" come back as one. A div holding only a mark comes back empty. I want to decode with a QStringDecoder for UTF-8 and set the ConvertInitialBom flag, so that a leading mark becomes U+FEFF and stays in the string. The config reader's Utf8 helper has the same fault and gets the same fix.

The mark in front of the whole page is a different matter. libxml handles it when it works out the encoding, so it should never reach these helpers. The test should pin down both cases. It parses the same page with and without a leading EF BB BF. In each run it checks that the select's first attribute keeps its mark, which the window uses to pick a list. It checks that the option's code, given as a character reference, keeps its mark. It checks that the doubled mark in the option's text survives and that the div holds exactly one mark. Finally it checks that the document's text contains three marks in total, so the prefix mark never leaks into the tree.